Sending a typed command from the command line window builds its own connection target from the window fields. It reads the IP, TCP port, serial port, bit rate and frame end itself, and has its own defaults. The CLI session, the card session and the device connection each do the same work in their own way. The defaults and the parsing can drift apart, so the same field values may end up at different endpoints depending on which window or tool sends. The command line should turn its fields into a connection target exactly the way the rest of the program does.

Today `CmdBoxKeyPress` fills a `CommandTarget` field by field. It sets the protocol from `cbBUS_` and the program directory from `Context().paths.program`. For TCP it sets ip and tcpPort from the edit boxes, with the port run through `ReadInteger`. For serial it sets port, baud and frameEndMs, treating an empty frame end as 8. This duplicates rules that `CheckFields` already expresses through `LinkFieldTexts`, `WithWriteDefaults` and `CheckLinkFields`. It also repeats them separately from the CLI `LinkSession`, `CardSession` and `DeviceConnection`, which are all moving to a shared `Endpoint` built by `EndpointOf` from a `LinkFieldTexts`.

I plan to split out the code that gathers the visible fields in `CheckFields` into a const `LinkFieldsShown()`. `CheckFields` then validates that value, and the send path converts the same value with `EndpointOf(WithWriteDefaults(...))`. That way validation and sending start from identical texts and the same defaults. I could keep a slimmed `CommandTarget` and fill it from `LinkFieldTexts`, but that would still be a second conversion. Since `exchange->Send` is the consumer, it should take an `Endpoint`. The lambda then captures the target by copy, and `target.ip` / `target.port` still feed `shownPort`. `sentProtocol_` now comes directly from `Selected(cbBUS_)` rather than the target.

There are some edge cases. `EndpointOf` returns an optional, and even after `CheckFields` passes I return quietly on nullopt rather than assert. `LinkFieldTexts` stores the IP in `frameEnd` for TCP, which is odd but is what `CheckFields` already does. I keep that layout so `EndpointOf` reads the IP where it expects it. Whether the program directory is still needed for serial pseudo-terminal timings probably moves into the hub. I need to check that `Endpoint` and the command exchange no longer need `programDirectory` passed in. The `link_check.h` header also moves from device to link, so the include changes.

Elsewhere, the command exchange's `Send` signature must take `Endpoint`. `CommandTarget` can probably go if nothing else uses it. A test should pin down a few things. Empty frame end must still give 8 ms, as the old code did explicitly. TCP fields must produce the same ip and port as typed. The endpoint the command line sends to should match what `EndpointOf` gives the device connection for identical fields.